When the help file is missing, clicking the Command20 button in Form1 still asks the desktop to open the path. Depending on the platform, that can start a viewer or show an error dialog. When the file is absent, nothing should happen at all.

Command20_Click passes HelpFilePath() straight to QDesktopServices::openUrl through QUrl::fromLocalFile. Its comment assumes the desktop's "open" of a missing path shows nothing. That assumption is probably not reliable: on some desktops the handler still launches a viewer or reports an error for a file that does not exist. Since the intent is that a missing help file shows nothing, I check for the file myself before handing it off. QFile::exists on HelpFilePath() is the simplest guard, and it needs the QFile include. I keep openUrl for the case where the file does exist, so that path behaves exactly as it does now. I also fix the comment so it states the real rule.

There is a small window where the file could disappear between the check and the open. I accept that, because the old behavior then applies. NorrikHelp_Click probably opens help too, so it still needs a look to see whether it wants the same guard. A test should point HelpFilePath at a missing file and confirm that no open request is made. It should also confirm that an existing file is still opened.